The expense criteria header and the other listing and document filter code depend on the UI table model only to name a row filter type and to use row and listing-row helpers. That ties non-UI logic to the UI layer. These row types and filters should live in the data layer so the criteria code can be built and tested without UI headers.

Right now ExpenseRowFilter returns QueryTableModel::Filter, so this header pulls in ui/QueryTableModel.h. The implementation includes ui/RowCriteria.h. DocumentRowFilter and the RowFilter functions of the commitment and order listings do the same. All of them only need a row predicate and QueryRow, while TListingRows and ReadListingRows sit beside the model class in the UI header. I plan to move TListingRows, ReadListingRows and QueryRow into a data-level header, data/ListingRows.h. That header will define a TRowFilter type, and RowCriteria will move under data/. Each criteria header then includes that file instead of the model.

QueryTableModel::Filter probably has to become an alias of TRowFilter, so callers that pass these filters to the model still compile. That needs a check. TOrderListing::FindNumber walks a QueryTableModel, so it would keep the UI dependency. I will replace it with a per-row HasNumber(QueryRow, number) and let the UI do the scanning. HasNumber has to keep the existing matching: the stored number is trimmed, parsed as a whole number, and a number that does not parse matches nothing. Tests should pin that 12 matches 0012, a non-numeric NO_MDT never matches, and a null filter is still returned when no criterion applies.